The scene's render and update walks over drawables and animations stall on every entry. The entries lie scattered in memory, so each call first waits for the entry's memory to load. Frame time should drop for scenes with many drawables or animations, with draw and update order left unchanged.

Render and Update in CScene walk their lists by place. At each place they take SlotAt(place), fetch the holder with Slot, and call Draw or Update(dt) on whatever it holds. Each entry is a separate allocation, so the walk probably spends much of its time waiting on the first cache line of the next object before the virtual call can even dispatch. I plan to ask the list to start loading the entry a couple of places ahead before handling the current one. The list's PrefetchAt does the bounds check, so near the end of the list a place past Places() does nothing, and an emptied slot is skipped. A fixed distance of kPrefetchAhead, set to 2, is simpler than tuning it per walk.

I keep the prefetch inside the list helper rather than inlining __builtin_prefetch at each call site, because both walks need the same check against m_order. A prefetch is only a hint. If a Draw or Update removes or adds an entry mid-walk, the hinted pointer may go stale, and that costs nothing. Behaviour and order stay the same, so a test should pin down that every live entry is still visited exactly once, in order, including when entries are removed during the walk. Beyond that, the speed-up can only be checked with a benchmark.